When a save of the settings file is interrupted (for example by a crash or power loss), whatever it leaves behind goes unnoticed. Neither the window's start nor the read-only settings read by the command-line tool tells the user. Both should report it, whatever the start or read otherwise finds, so the user can recover or clean up.

Today OpenSettingsFile and ReadSettingsFileOnly read the ini bytes with UtilINI::ReadIniBytes. They then load, create, replace or refuse the file, and report only the outcome, one message and, for Replaced, the backup path. Nothing looks for what an interrupted save of that path left. The results carry no field for it, so callers cannot show it. I'll add a vector of notice strings to IniStartResult and IniReadResult, filled from InterruptedSettingsSaveNotices(iniPath). The check goes first in both functions, before the file is read, and before it is created or replaced in the start path. That way a later write cannot disturb the evidence, and the notices are reported whatever the outcome. A separate outcome value would not work here: it would hide or compete with Replaced, Created or a read failure.

The notices also have to flow outward. ReadWindowSettings copies them into ReadOnlySettings, and main prints each one to stderr before the existing notice. The window's start path probably needs its own caller to show them as well; that still needs a look. Tests should leave behind what an interrupted save leaves, then check that both functions return the notices for each outcome. That includes the missing-file case and a file written by another build, and the notices should still be present after the start has replaced or created the file.